Our fixed dialogs have two problems on some desktops. First, the radio buttons use the current Qt style's gap between the circle and the text. That gap is wider than the gap the forms were designed around, so the longest option texts and their focus frames run into the frame that surrounds them. Second, some window managers show a close box even though we ask for none. Clicking it today does not reliably close the dialog with a result the caller understands. Closing a dialog from the title bar should behave like pressing its Cancel button. If the dialog has no Cancel button, it should behave like pressing its default button.

At the moment `TDialogForm::FinishForm` fixes the dialog's size and wires every button that has a "ModalResult" property to `done`. It remembers the button marked "Cancel", groups the radio buttons and fits the texts. `reject()` closes the dialog only when a cancel button exists. A close box that the window manager draws anyway produces a close event, and `QDialog`'s handling of that event is not something our callers can rely on. I want the close box to end in `done` with a known result. I will override `closeEvent` to use the cancel button's ModalResult and fall back to the default button's. If neither exists, it falls back to `QDialog::closeEvent`.

To support the fallback, the loop in `FinishForm` also has to remember the default button. Only a `QPushButton` can be default, so I use `qobject_cast` and check `isDefault()`. This needs a new `DefaultButton_` member in the header and a `QCloseEvent` include. After calling `done`, I accept the event. There are other ways to do this. I could make `reject()` fall back to the default button, but that would change what Escape does, and Escape should stay limited to the cancel button. Overriding `closeEvent` separately keeps those two paths apart.

For the spacing, I could set a style sheet or adjust each radio button's margins. A small `QProxyStyle` that returns 4 for `PM_RadioButtonLabelSpacing` is cleaner, because every other metric is passed through to the platform style. I parent one instance to the dialog so it is freed with the dialog, and I apply it only to the radio buttons. This has to happen before `FitTexts`, so that texts are sized with the narrower gap. I also want `FinishForm` to call `CheckFormProperties` from the shared form-properties header first, so that badly formed Designer properties are caught while the form is being built. What exactly that check enforces still needs a look.

Tests should cover several cases. A close event on a dialog with a cancel button should return that button's result. A dialog with only a default button should return the default button's result. A dialog with neither should fall back to plain `QDialog` handling. Escape should still do nothing when there is no cancel button. Finally, a radio button's label spacing should read 4.